The fleet page is slow on the Postgres store. For every site it asks the store separately for the newest record, then the channel maxima over the peak window before that record, then the current alarm stages. Each of these is its own query, and each query is a network round trip, so the page's load time grows with the number of sites. The fleet page should get the same per-site summaries by asking for all sites together. The answers must stay identical, including for sites that have no records yet.

Today `ChannelMaximaSeries` handles one site and one range. If the range holds no whole UTC hour, it asks `ChannelMaxima` of the raw records. Otherwise it splits the range into up to three parts: the uneven head from `range.from` to the first whole hour, the whole hours, and the uneven tail up to `range.to`. The head and tail go to `ChannelMaxima`, and the hours go to `ChannelMaximaOfHours` by hour numbers. `KeepLarger` merges the parts per channel. The fleet handler loops over `Sites()` and calls `Summarise` on each. That function calls `Latest`, then this series, then `CurrentStages`. On Postgres each of those is one or more statements per site, and that is where the time goes.

I want a many-site form of the series that takes a list of (site, range) pairs. Rather than three store calls per range, it gathers every records part from every range into one list and every whole-hours part into another, remembering which range each part came from. It then makes one call for all the records parts and one for all the hours parts, and folds the results into a per-range map. The single-site overload becomes a one-element call to it, so the splitting logic lives in one place. The store gets matching batch methods, `LatestOf`, `ChannelMaximaOf` and `ChannelMaximaOfHoursOf`, each returning answers in the order asked. Their base implementations just loop over the single-site virtuals, so engines with cheap local calls keep working unchanged, and Postgres overrides them with single statements.

I considered keeping the per-site series and only making `Latest` batched. But the maxima are the heavy part. Batching inside the series also preserves the head/hours/tail split that makes it cheap, so that is where the batching belongs. To make the hours parts expressible as a `SiteRange`, `ChannelMaximaOfHours` should take a `TimeRange` from one hour's start to another's, rather than first and last hour numbers. That signature change touches every engine, so each one's implementation still needs a look. There is also a trap to watch. Postgres will implement its single-site methods through its batch ones. That is only sound because it also overrides the batch methods, since the base batch methods call the single-site ones. An engine that did the former without the latter would recurse.

On edge cases: a range with no whole hour contributes only a records part. A range that starts or ends exactly on an hour contributes no head or tail. When there are no records parts or no hours parts at all, I skip that store call entirely, so an empty list of ranges touches nothing. In the fold I guard against an engine returning fewer answers than asked. A site with no latest record gets no window. The dashboard therefore has to walk its summaries with a separate index into the maxima and stages, advancing it only for sites that have a latest record.

The other required change is on the dashboard: `Summarise` becomes a function that handles all sites at once. It calls `LatestOf` for every id, builds windows only for sites that have data, calls the batched series and a batched stages lookup, and then distributes the answers back to each site.

Tests should check that the batched series returns exactly what the single-site form returns for each range, in order. They should cover ranges inside one hour, ranges with both uneven ends, ranges exactly on hour boundaries, and a mix of sites in one call. The fleet JSON should be unchanged when some sites have no records, and an empty site list should produce an empty result without store queries.